The MySQL client trusts the server too much and leaves failures half-handled. A connect with no time-out can wait forever. After a broken or garbled stream, the session keeps talking on a channel that is no longer in step. mysql_ssl_set throws away its key, certificate and CA arguments, and there is no way to choose how strictly TLS is required. Local files are offered to the server without being enabled. Passwords in clear and RSA key requests happen without the caller opting in. Any connect or command failure should leave the session in a known state, and these choices should belong to the caller.

Right now Connect arms the handshake deadline only when connectTimeout is above zero, and OpenChannel passes that same value to the channel. A caller who gives no time-out therefore gets a handshake with no limit at all, and sends have no limit either. When a command fails, the wrapper records the error number and text on the session and returns, but the channel stays open. mysql_ssl_set ignores everything except the fact that it was called, and sets protocolType to MYSQL_PROTOCOL_SSL. FLocalInfile is the only gate on local files. The connect tests expect client flags that advertise local-file support even when nobody enabled it.

The main gap is what happens after a failure. If the transport breaks or a packet cannot be parsed, I cannot know where the stream stands. The next command could read leftover bytes as its answer. Only two kinds of failure leave the stream in step: an error packet the server sends in its turn, and a refusal the client raises while the stream is still in step, such as a command out of turn. I will mark refusals with a subclass, EMySqlRefusal, instead of a list of error codes, so KeepsChannel can decide with IsServerError and a type check. OutOfSync then returns that type. A local file that cannot be read is a different case. The upload is ended properly, so ELocalFileError has to pass through the wrapper without closing anything. Every other exception closes the channel, and later commands report 2006.

For the connect itself, I will move the body into Handshake and wrap the call in Connect. Any throw, whether a MySQL error or not, then goes through CloseChannel. CloseChannel closes net without a word to the server and restores the normal packet size. It also clears the status, the fields, and the more-results bits, because results announced on a dead channel will never arrive. With no time-out given, a default of kDefaultConnectTimeout applies, and it is kept in FConnectTimeoutInForce so OpenChannel can use it for both receive and send. Before authentication the server is unknown, so packets are capped at kMaxHandshakePacket and raised back to MAX_ALLOWED_PACKET afterwards. The same reasoning gives the bounds on server version length, dialog rounds and column count.

For TLS I am adopting the mode names MySQL clients already use. I order the enum so a simple less-than comparison works. EffectiveSslMode raises the mode to REQUIRED whenever the SSL protocol or SSL options are asked for, so asking for TLS can never quietly fall back to plain text. mysql_ssl_set keeps its non-empty arguments in FSSLOptions and leaves empty ones to whatever mysql_options set. Authentication gets explicit opt-ins: cleartext passwords over a plain channel, asking the server for its RSA key, a key file that overrides the server's key, and the pre-4.1 scramble, which stays refused by default through FSecureAuth. CheckCleartextAllowed and PublicKeyFor should fail with a message that names the option the caller needs to set.

Outside the header, the API layer's Record has to close the channel on any failure that does not keep it. Each entry point needs the ELocalFileError pass-through and a catch-all that closes and rethrows. An IsChannelOpen query should sit on top of GetConnected. The session implementation still needs checking so the new limits and the directory restriction in FLocalInfileDir are actually enforced wherever packets and file names are read.

The tests should pin down several things. The offered flags must drop the local-file bit, giving 0xBA20F. A full caching_sha2 authentication over a plain channel must succeed only with FGetServerPublicKey set. A connect with no time-out against a silent server must still end. A broken stream must leave GetConnected false, while a server error or an out-of-sync refusal must leave the session usable. An oversized greeting must be refused and leave the channel closed.